Several desktop end-to-end fixtures each carry their own copy of a helper that invokes a page command through the bridge and checks the reply. Some also carry a copy of a helper that requires the command to succeed. The copies differ slightly in signature and naming, so they drift apart. Every test fixture should get these helpers from one shared place, with the same behaviour.

Today UiSets defines `call`, which invokes through `reports().invoke`, records a failure when no answer comes and returns an empty object. It also defines `ok`, which expects `ok` to be true and returns `value`. CoreSets, ShellWindow, FrameworkHost and Commands repeat `call`. ShellWindow's copy takes no args. CoreSets has an `ask` that does what `ok` does but indexes with `operator[]` rather than `value`. I'm moving `call` and `ok` into the `DesktopTest` base, declared with the default empty-object args, so each fixture's copy can go. From UiSets I only delete the two members, and its existing callers then resolve to the base.

I'm keeping `ok`'s form: `value("ok", false)`, with the args dumped in the failure message, and a missing `value` giving a null Json. CoreSets' `ask` callers have to be renamed to `ok`. Those tests should then still pass with the same expectations, and a missing answer should still produce an added failure rather than a crash.